The test helper that starts a file server from a root and a thread count breaks or misconfigures the server whenever the server limits structure changes shape. It should set only the thread count and leave every other limit at its default.

Today the thread-count constructor of RunningFileServer builds its limits with positional brace initialization, fileserver::ServerLimits{threads}. That only works while ServerLimits stays an aggregate whose first member is threads. The limits structure is probably gaining or reordering fields, or getting a constructor. In that case the brace form either stops compiling or quietly puts the thread count into the wrong member. I'll check the struct's current definition to be sure.

I'll add a small static helper that default-constructs ServerLimits, assigns limits.threads by name, and returns it. The delegating constructor then calls that helper. Naming the field ties the code to the member's name instead of its position, and every other limit keeps whatever default the struct declares. Designated initializers would also name the field, but they need newer language support and still depend on the type being an aggregate, so the helper is the sturdier choice. The overload that takes a full ServerLimits stays as it is. A test should start the server with a non-default thread count and confirm that the server uses that count while the other limits keep their defaults.